When a spreadsheet session ends without LibreOffice shutting down in order, because it is stopped, killed or the run is interrupted, the office leaves files behind in the system temporary directory. These include the sockets it listens on and the temporary files it writes there. They pile up from run to run and nothing removes them. Whatever the office creates should be removed with the session, however the office ended, including when the user interrupts the program. Clearing leftovers from earlier runs should cover these files as well.

Today `HojaCalculoUno::Arrancar` makes a private folder, `temporal_`, and puts the office's profile in it under "perfil". It picks a pipe name of the form "zeda_planilla_" plus pid, counter and random number. It forks a watcher that `execve`s the office with the program's own `environ`. A separate sweep in `LimpiarRestos` removes office folders whose owning process no longer exists. The folder is the only thing that gets tidied. The office, though, also writes into whatever `TMPDIR` points at. It creates the socket for our `--accept=pipe` name, and a second socket that guards the profile, whose name is derived from the profile location. An office that ends in order removes its sockets. One that is killed by the watcher or by an interruption does not, and those files stay in the shared temporary directory.

For the temporary files, the simplest fix is to point the office's `TMPDIR` at `temporal_`. Then whatever it writes there disappears when the folder is removed. I build a copy of the environment with any existing `TMPDIR=` entry dropped and the new one appended, so the office sees only one value. This has to happen in the parent before `fork`. The watcher runs only fork-safe calls and must not allocate, so it receives a ready `char* const*` and passes it to `execve` in place of `environ`.

The sockets are harder, because nothing left on disk says which ones belong to us. Once the folder is gone, the profile socket's name cannot be rebuilt, since it comes from the profile URL. So I ask the options for the socket paths of this profile and pipe name before launching. That is `opciones_.tubos(perfil, tubo_)`, which probably computes the same paths the office will use. I register each path with `opciones_.anotarRuta`, which probably hands it to the interruption cleanup. I keep the returned record next to the path in `tubos_`. The profile URL is computed once into `perfil` so the argument and the lookup cannot drift apart. The folder name and the pipe prefix become shared constants, `kCarpetaPerfilOficina` and `kPrefijoTuboOficina`, so the leftover sweep can recognise them. That sweep moves out of `LimpiarRestos` into a shared `LimpiarRestosOficina`, and it still needs a look to make sure it also clears stale sockets with our prefix.

On the normal path, `Cerrar` calls a new `QuitarTubos` after `TerminarProceso`, once the office has been waited for or killed. For each recorded path it removes the file only if `lstat` reports a socket, so a symlink or a regular file with that name is left alone. It then drops the record with `opciones_.quitar` either way, so the interruption handler does not try the path again later. The list is cleared afterwards. When the office ended in order, the sockets are already gone, `lstat` fails and only the records are dropped.

A few edge cases. Records are added before `fork`, so if the fork fails or the start is abandoned, the records have to be released on that path too, and I need to confirm those exits reach `Cerrar`. `Cerrar` returns early once `cerrado_` is set, so `QuitarTubos` runs at most once. If `TMPDIR` is unset in the program, the loop simply adds ours. The include of the atomic-writing header is replaced by the new office-leftovers header, which provides the shared names.

Tests should cover several things. After a session whose office is killed, neither recorded socket path exists. A non-socket placed at one of those paths survives `QuitarTubos`. The office process sees `TMPDIR` equal to the session folder, with exactly one such entry. After an interruption, the sockets and the folder are both gone. The leftover sweep removes folders and sockets from dead processes and leaves those of live ones.